Two screenshot test files each carry their own copy of the same pixel-counting loop. It counts pixels in a rectangle whose red, green and blue each lie within a tolerance of a target colour. Keep one shared copy so the tests cannot drift apart and later tests can use it too.

Today countPixels in this test file walks every pixel of the area from top to bottom and left to right, inclusive. It reads each pixel with pixelColor and counts it when the red, green and blue channels each differ from the target by no more than the tolerance. The strip/tile test file has an identical loop; only its default tolerance differs, 12 there against 16 here. Each file should keep its own default, so I keep countPixels as a thin wrapper that passes the tolerance through, rather than replacing its call sites.

The shared helper, pixelsNear in support/PixelCount.h, has to keep exactly the same rule. That means inclusive rectangle bounds, a less-or-equal comparison on each channel, and alpha ignored. If any of that changes, existing thresholds in the assertions could quietly shift. The support target probably needs the new header, and maybe a source file, wired into the test build. A small test of the helper should pin down two things. A pixel exactly at the tolerance counts and one just past it does not. The corner pixels of the area are included.